The UTF-8 decoder tests also carry checks for which code points count as printable, and the file pulls in the printable header just for that. The UTF-8 tests should cover decoding only, so the printable classification checks should not live here.

Right now this test file includes both the utf8 and printable headers. Besides the decode_utf8 cases, such as the malformed-sequence lengths, it holds a Printable test. That test walks two lists of code points. One list should fail ovaline::is_printable: controls like 0x00, 0x1F, 0x7F and 0x9F, plus 0xAD, 0x200B, the line and paragraph separators, 0xFEFF, the unassigned 0x0378, 0xE01F0 and 0x10FFFF. The other should pass: ordinary and wide characters, the private-use 0xE000, the emoji 0x1F600 and 0x10FFFD. That test is the only reason the printable header is included, so it mixes two unrelated units in one file.

I am taking out the Printable test and the include together, which leaves the file with only UTF-8 decoding tests. The MalformedSequencesAreRejected test and the closing of the anonymous namespace stay as they are. Dropping the test from this file must not lose those code-point cases. They probably need to live in a test beside the printable code, with the same code points. I still need to check that such a test exists and that the build registers it.